When the motion field is enabled, the field stage samples the input frame twice, once for the mask and again for the motion field, even though both read the same taps. Those two reads should become one, so the field stage costs less per frame without changing either result.

Today runFieldStage draws the mask into maskTarget_ with maskProgram_. After the blur and the mask flip it runs a separate motionProgram_ pass, compiled from kMotionFs. That pass reads inputTexture and prevTex and writes into motionFieldPair_.next(). Both passes read the input at the same taps, so the second pass is wasted bandwidth. I plan to fold the motion math into kMaskFs as a second output, gated by a writeMotion uniform. When the motion field is wanted, the pass draws into a multi-target framebuffer that pairs maskTarget_ with the motion member at index ^ 1. I keep two of these, one per pair member, because the write target alternates. The pair flip and motionWarm_ step then move up to sit right after the mask pass. Otherwise the mask pass draws into maskTarget_ alone, with writeMotion set to 0.

Several other places follow from this. motionProgram_ and its compile go away. maskMotionTargets_ must be created alongside the pair in ensureFieldTargets and released with it. In the test, Motion can no longer run kMotionFs. It needs to run kMaskFs with two outputs and writeMotion set to 1, then read output [1]. It should still check the same luma-difference, sens, decay and warm expectations.